Error codes and log messages are duplicated as local constants in each source file, and tests compare against bare numbers such as 20 and 27. A code or message can drift between files unnoticed. Each code and message should be defined once and shared by the code that logs it and by the tests.

Right now this file keeps its own anonymous-namespace copies of kCodeGroupNotFound (20), kCodeCameraNotFound (27) and kMsgGroupNotFound. Scene::setCamera also passes the literal "Camera cannot be found!" to kvxPutToErrorLog. Other scene files do the same with their own numbers, for example OGroup's path-list and object codes. The group tests check 20 and 27 directly. I'll include a shared scene messages header and delete the local definitions. setCamera will then log kMsgCameraNotFound with kCodeCameraNotFound, so each message sits next to its code.

The numeric values and the message texts must not change. Hosts and the log output probably depend on them, and the tests still match on the exact log strings. ownsCamera and the bounds check in setCamera stay as they are. The tests should use the named codes but keep asserting the literal message text, so a silent rewording still fails. Other users of these codes, such as the OGroup file, need to move to the same header.